When Find Cameras reaches a camera that answers but fails to identify itself, nothing pins down how many times the search tries again before giving up. A camera that is only briefly busy should still be listed. One that keeps failing should be left out quietly, with no status message, and the search should not retry it without end. The wanted rule is at most three identifications, one right after another: if a later one succeeds the camera gets its row, and if all three fail it is dropped and never tried a fourth time.

Today the only coverage nearby is that a camera which never identifies is left out silently, and that an unidentifiable camera ends the search with the earlier ones still listed. Neither says how many identifications are tried or whether they stop. I want a test that holds the search to a limit of three, and I still need to check that the search code really retries this way rather than giving up after the first failure.

The hard part is counting attempts. One identification sends more than one request to the camera, at least "getreg?page=3;reg=122;" and "reg_set". Hardcoding how many of each it sends would break whenever the identify sequence changes. So I measure it first. I make the in-process camera refuse both names with a TFTP error (Times(0), which I take to mean no limit), call IdentifyCamera once from inside the pc_ namespace with the client pointed at 192.168.1.20, and expect it to throw. Then I point the client back at 127.0.0.1 so the form is left as it was, and count the incoming requests per name. An error reply is a network error that costs no waiting, so the failures are immediate and the test stays fast.

With those per-attempt counts, the test makes exactly N identifications fail by limiting each fault to N times the count for that request. It clears the faults and the log between cases. With two failures the third attempt succeeds, so there is one row. With three failures there are no rows, and each request name must have been heard exactly three times its per-attempt count, which shows there is no fourth attempt. In both cases the status text must be empty and the window must end idle.

One edge I am relying on is that a failed identification sends the same requests every time, so multiplying the counts is valid. If a failure cut an attempt short at a different point each time, the totals would not add up, and the test would probably be right to flag that.